The tool engine source does not follow the project's clang-format style. It has a one-line function body split across three lines, one hand-aligned ternary whose continuation sits one column off, another ternary wrapped differently from what the formatter produces, and switch cases for the arrow-key nudges squeezed onto single lines. Running the formatter over the file therefore produces noise, which muddies later reviews and any format check. The file should match the formatter's output exactly, with no change in behaviour, so that future edits to it show only real changes.

The file has drifted from what clang-format would emit, and all of the drift is layout. `CursorFor` wraps a single return statement over three lines, though it fits within the column limit on one. In `SelectTool`, the continuation of the ternary that picks `OverlayShape::Kind::Ellipse` or `Rectangle` for `ctx_.Shape2.ShapeKind` is indented one column deeper than the formatter aligns it. In `EraserTypeClicked`, the same kind of ternary is split after `Ellipse`, where the formatter prefers to break after the assignment and keep the whole condition on one continuation line. In `KeyDown`, the four arrow-key cases put the label, the `Nudge` call and the `break` on one line. The formatter's settings probably do not allow short case labels on one line, so it expands each of them.

Some of this layout reads fine, and I could keep it behind `// clang-format off` fences. I plan to do that for the tool traits table elsewhere, because its aligned columns are the whole point. The switch does not justify an exception. It has only four small cases, the `KeyDelete` case right below is already written multi-line, and a fence here would just be one more place where the formatter's view and the file disagree. The ternaries and `CursorFor` have no reason to be exempt at all. So I take the formatter's output as it is.

Nothing semantic may move. Each `Nudge` keeps its offsets: left (-1, 0), up (0, -1), right (1, 0) and down (0, 1). The `break` after each call stays, so no case falls through into `KeyDelete`. Both ternaries keep their conditions: `traits.Marker == MarkerShape::Brush` and `kind == EraserKind::Brush`. `CursorFor` still returns `QString::fromLatin1(TraitsOf(mode).Cursor)`.

Because this is a whitespace-only reformat, I don't need a new behavioural test. The existing tests for tool selection, eraser switching and arrow-key nudging should pass untouched. The useful check is that the formatter, run in dry-run mode over this file, reports nothing. Ideally the same check then holds for the traits table and the header that I am touching alongside it.